A battle draws one random number for every shot. In a heavy turn, with every object arriving and many battles, the calls to RandomSource::Next add up. The draw should cost no more than the arithmetic itself. The sequence must stay exactly the same on every machine, so that seeded games and tests keep their results.

Today Next() is only declared in the header. Its body, a splitmix64 step that turns the top 24 bits into a float in [0, 1), lives in the source file. Every call from battle code is therefore an out-of-line call that the compiler probably cannot inline across translation units. The new worst-turn benchmark, with all 100 objects arriving and about half of them fighting, is the kind of load where this matters. I could turn on LTO, but I would rather not depend on build flags. The generator is a handful of shifts and multiplies, so I move its body into the class, keeping the same constants and the same 40-bit shift and scale so the sequence is unchanged.

The old definition in the .cpp then has to go, or the build fails with a redefinition. Seed and SeedFromClock stay out of line. The comment keeps its promise that 1.0 is never returned, since 24 bits times 2^-24 stays below 1. A test should pin down that a fixed seed produces the same first several values as before.